When the same gallery package is offered a second time before the first download of it has ended, the two downloads do not reliably get separate local files. Each one should write to its own file, both should install the theme, and no downloaded file should be left behind once both are done.

Today `ManagerHostWin::DownloadPackage` hands `plan.localFile` to a new `Win::DownFile`, but nothing exists at that path until the transfer itself writes there. The plan probably picks a free name by checking which files already exist. If so, a second offer made while the first is still in flight sees the same name as free and chooses it again, so both workers write the same file. I want to claim the name at once by writing an empty file there with `FileIO::WriteBytesAtomic` before the download starts. The next plan then finds it taken and chooses another name. That is simpler than tracking in-flight names in memory, and it also covers anything else that only looks at the disk. I am also checking `DownFile::Install`. It should date the theme's own descriptor, built from `targetFolder` plus `itemFileName`, rather than whatever path the unpack call reports, which could be a descriptor in a subfolder. While I am in this code, keeping stopped downloads with the engine's `stoppedDownloads` means neither the manager closing nor the host ending waits on a transfer.

The test throttles both requests so that both downloads are still running when the second offer comes in. It then pins down four things: the two rows carry different tags, there are two downloaded files for Sea_Theme, the list empties within the timeout, and `theme.json` is installed. Afterwards no downloaded files remain.